The main form test suite has a caption-and-modified check that the suite should no longer carry. Right after a new address is entered, it asserts an in-between state: an empty pane and the old page's title. That state lasts only until the next page arrives. The wanted outcome is a main form suite without this check, so its results do not depend on it, while the other start-up and command tests keep running unchanged.

At present `captionAndModifiedSequence` opens the form on one page, waits for it, and enters a second address. Before waiting again it asserts that `HTMLSorceText` is empty and the title still reads "One - Markloom". It then waits for the second page and checks "Two - Markloom". It types a "z" into the viewport, expects "Two* - Markloom", undoes, and expects the plain title and `isModified()` false. The in-between assertions probably hold only if the second page has not arrived by the time they run, so the test leans on load timing. The typing step also needs real focus and key delivery. `startUp` already checks the caption after the first page and that the page's arrival does not mark the document modified.

I could try to rework the test so it no longer catches that brief window. But the point here is to drop the sequence, so I am removing it. That means deleting both the private slot declaration and its definition. A declared slot with no body would fail to link, because moc-generated code still calls it. What this leaves unchecked is the edit mark appearing on the first keystroke and clearing on undo. Whether some other test covers that still needs a look, and I should not assume it does. The remaining tests, such as `commandStateAndStop` and `homeButton`, stay as they are.